The plot frame's tick labels are cramped and hard to read. They are drawn in 6-point text, smaller than the smallest text used anywhere else in the window. The x labels sit right on the bottom edge, and the y labels start at the left edge. Both therefore run into the frame lines, which stand a little in from those edges, and the x axis title is stacked tightly on top of them. Every text of the frame should get its own place, clear of the frame lines and of each other, at a readable size. This should hold on large pictures, on small ones like the dock's, and when one axis's units are far larger than the other's.

Today `PlotFrame` sets the frame font to size 6. Each x tick label is printed with its top at `yMin + lastH`, so the label's box runs from `yMin` up. The grid line above a shown label starts at that same height. The y labels start at x = 0. The frame lines go in at hW / 5 from the left, measured on the y axis, and at 1.1 w("w") / 7 from the bottom, measured on the x axis. Both lines therefore cut through label boxes that begin at the very edge. The x title goes at `yMin + 2 * lastH`, directly on the label band with no gap. Nothing stops a label from touching a frame line, the title, or its neighbour's box beyond the `lastRight` spacing.

The fix starts with the size. Instead of another literal, I want the frame to use the project's shared small-text size, so the frame can never be smaller than the window's smallest text. The test expects that size to be 7, and `fontSize` checks move from 6 to 7.

Next, I compute where the frame lines stand and put the labels a fixed number of pixels beyond them. That gap is 2 pixels, converted through `pixelsToUserX`/`pixelsToUserY`, so it stays the same on screen whatever the user ranges are. The x labels' band then starts at yMin + wW / 7 + gap, and the y labels at xMin + hW / 5 + gap.

Using hW / 5 and wW / 7 unchanged breaks down when the axes' units differ widely. Measured on the other axis, those offsets can put a frame line far into the picture, and the labels would follow it and drift away from the edges. So I clamp each offset to at most a few pixels (3) before adding the gap. The frame lines themselves can still stand far in for such axes. In that case the labels stay at the edges instead of chasing the line.

An x label must also begin right of where the y labels start, or the lowest y label and the first x label can collide. The x title goes a gap above the top of the x band. The y labels probably need to start above both the band and the title. Whether the top y labels and the plot title still clear each other needs a look.

For the tests, the existing frame test gets named constants for a point across and up, the 7-point label height, and the two band positions. Tick labels are then identified by their exact x or y offset instead of y1 == h or x1 == 0. The frame-line expectations move to the 3.5-point character width. Several tolerances loosen from 1e-6 to 1e-5, because positions now pass through `Single` sums with pixel conversions.

A new test should draw the frame over a spread of cases: the 720×720 case, dock-sized 395×480 pictures, a very wide x range of 0..1e5 against a y range of -50..50, and small fractional ranges. For each case it collects every text's box from the surface's measures. It finds the solid frame lines and treats a line standing more than 4 pixels in as being at the edge. It then checks that every tick label lies strictly right of and above the frame lines, that no two texts overlap (with a tiny epsilon scaled to the ranges), that at least two ticks are labelled, and that no text is below size 7.